Template expansion is tested against an in-memory page here, and the Windows build expands the same templates with the DLL's own code on the real platform. Nothing guarantees that the two agree. I want one shared set of templates with their expected outputs, checked by both test suites, so that a difference between the in-memory tests and the Windows behaviour shows up as a failure.

Today the MacroExpansion fixture checks templates one at a time against a framed page: selections, the dash escape, URL-encoding, and registrable domains. The Windows tests check their own templates separately, so the expected outputs can drift apart without anyone noticing. I want the cases to live in a header that both suites include. That header would hold the top and frame URLs and hosts, the selection text, and an array of template, encode flag and expected output. Each suite then builds its own page from those constants and loops over the same table. Adding one more assertion inside the fixture would not work, because the Windows side could not reuse it.

The in-memory setup has to match what the Windows side will see. That means a MemoryPlatformScope with the currency symbol set to "USD", a top window with a child frame made by MakeFrame, and the shared selection on the frame. I reload a fresh CPageContext for every case, so no state from one expansion leaks into the next, and I assert that Load returns kOk. The expectation streams templateText so a failure names the case. The Windows test file still needs its matching loop, which probably means checking how it sets up its page.